The error-handling header is out of step with the project's formatting rules. A blank line is missing before the `private:` section of `Error`, and the line-continuation backslashes in the `VELLOX_TRY` and `VELLOX_ASSIGN_OR_RETURN_IMPL_` macros are padded to a wider column than the formatter produces. Running the formatter rewrites the file, which adds noise to unrelated reviews. I want the header to be formatter-clean without changing any behaviour.

The code in `Error` is fine. The problems are layout only. The last public member function's closing brace runs straight into the `private:` access specifier with no empty line between them, and the formatter wants one there. Each of the two multi-line macros also aligns its trailing backslashes one or two columns further right than the formatter puts them: `VELLOX_TRY` places them two columns beyond, `VELLOX_ASSIGN_OR_RETURN_IMPL_` one. The formatter's escaped-newline alignment pulls each backslash in to sit just after the longest line in that macro body. So whoever next runs the formatter, or whoever touches these lines, produces whitespace churn that has nothing to do with their change.

I am only adding that blank line and re-padding the backslashes. The tokens in the macros stay exactly as they are: the `auto&&` binding, the `std::unexpected(std::move(...).error())` return, the `__LINE__`-based temporary name and the final `lhs = std::move(*tmp)`. Preprocessing should therefore give identical results. I could widen the padding on other macros to match instead, but that fights the tool rather than settling the issue. No test is needed beyond the existing ones still compiling and passing. The check that matters is that a formatter run leaves this header unchanged. Other headers may have the same drift and probably deserve the same pass.